The recorder's output stream has no way to turn a captured frame into another pixel format, such as YUV 4:2:0 for the encoder. Callers need one shared conversion that writes into a new buffer they own. It must handle odd picture sizes and return nothing, rather than crash, when a frame is missing or has no size.

The stream class today opens and finalises outputs and tears everything down in releaseAll, but nothing converts pixels. I'm adding a static helper beside it. It converts at the same width and height, changing only the format: sws_getContext with SWS_BICUBIC, held in ISwsContextPtr so the context is freed on every return path. The buffer size comes from av_image_get_buffer_size with alignment 1, so odd sizes get correctly rounded chroma planes. I allocate it with av_mallocz plus 64 extra bytes, because swscale writes whole SIMD blocks past the last pixel. av_image_fill_arrays lays the planes over target, and width, height and format get set on it. I return one raw buffer, freed with av_free, instead of giving the frame its own refcounted storage. That keeps the ownership contract simple, and the header comment states it. This needs the imgutils include.

Null inputs, a non-positive width or height, a bad size, a failed scaler or a failed allocation all return null. A test should convert an odd 33×21 grey picture. It should check target's size and format, that data[0] is the returned buffer, and that luma is near 188 and chroma near 128. It should also check that a freshly allocated empty frame gives null.